When a field's validator rewrites what the user typed or pasted (normalising line endings, trimming at the limit), pressing Ctrl+Z does not bring the field back to its previous text. Undo should always restore the text as it was before the edit, including in editable combo boxes.

Right now the LimitValidator's validate fixes the input in place, for example dropping a '\r' before '\n', and returns Acceptable. QLineEdit treats a text its validator has changed as a new text and forgets its undo history, so undo after a corrected edit does nothing useful. I plan to have validate run the fixing as before, but when the result differs from what was typed it returns Invalid, so that Qt refuses the raw edit. It also records the corrected text and cursor. After the edit inside the outer asUser call, a redo step works out the common head and tail and then selects and inserts only the differing middle part. That makes the correction a single ordinary edit that undo can take back. A flag keeps validation from looping while this runs. If the corrected text equals m_before, nothing needs replaying.

Undo and redo keys should be treated like paste, so the beyond-limit state follows what they bring back. The existing limit test gains a check: a key refused at the limit must leave the paste undoable. The field test presses Ctrl+Z, up to the input length, until the text matches what it was before. For combo boxes it sends the keys to their lineEdit.